The onboarding guide's steps appear all at once, with nothing to guide the eye. On a 1280 × 720 window, longer steps such as the project step push their fields below the fold. The field that has the focus can then sit out of sight, and nothing shows that the page scrolls.

Wanted:
- Each step's header and content rise gently into place as they fade in.
- Any focused field, whether focused when the step opens or later, is scrolled into view.
- The final step lists what was done and what was left for later, and its badge grows in.
- Hiding the guide during any of this leaves it at rest at once.

Today the step frame builds its header as a bare vertical layout added to the root, so the kicker, title and subtitle have no single widget that can be moved or faded as one. The content sits in a scroll area whose vertical bar is always off. Whatever does not fit in a small window is simply cut off, with no sign that there is more. The frame's entrance currently relies on a plain opacity effect and property animation. That can fade but cannot lift a part into place.

The visible symptom is the project step at 1280 × 720. "Nom" gets the focus on opening but lies below the fold, so the user types into a field they cannot see. Tabbing back up to the first profile field has the mirror problem. The cause is that nothing reacts to focus changes inside the scroll area, and the hidden bar gives no clue.

I will turn the header into its own widget parented to the frame, with the labels reparented to it. Header, scroll area and footer can then each carry a motion effect from the shared Motion theme code instead of ad hoc opacity animations. The header starts 10 px low at zero opacity, the content 16 px, and the footer fades without rising. Reusing the theme's motion effect, rather than adding another property animation per part, keeps the "at rest when hidden" rule in one place. That rule matters: a hidden widget should not keep animating, and a later show must not reveal a half-faded header.

For scrolling, the frame will watch focus changes and, when the newly focused widget lives inside its scroll content, scroll so the field is visible. I will keep some room above it, probably around 30 px, so the row's label shows too. The vertical bar should become visible when content overflows. Edge cases are the initial focus, which is given before layout has settled and may need to wait a turn, and fields already in view, which must not cause a jump.

The flow view needs the same discipline for its slide between steps. If hidden mid-slide, it should drop the transition, and the target step should sit at the origin filling the area. The done step gains a summary of the tracked steps, each marked done or "Plus tard", and a badge that grows in shortly after the step appears. Its progress is 0 before and 1 once hidden.

The tests should cover the following:
- Hiding mid-slide puts the current step at (0, 0) with the area's size.
- The entrance's starting poses are 10 and 16 px of rise at opacity 0, with the footer at 0.
- After hiding, every part is at opacity 1, rise 0, and not in motion.
- On the project step in a 1280 × 720 window, "Nom" ends up in view, the bar's value is above zero, and the bar is visible.
- The top-most visible line or plain-text field starts out of view and comes back in when focused.
- With only the AI step marked complete, the done step reads exactly the five rows, with only "Ton IA" as "Fait".
- The badge progress goes from 0 before appearing to 1 after hiding, with nothing still moving.